The window interface can only set and read the language drop-down by index. Its items are fixed when each front end builds the control, and nothing records which language each item's text is written in. The behaviour layer should be able to fill any drop-down with items and select one in it. Each item should carry the language its text is in, so a front end can tell a screen reader how to pronounce it.

Today FormControls offers LanguageIndex and SetLanguageIndex, which are tied to cbLanguage. Both the Win32 and the Qt front ends fill that combo with OfferedLanguages() when they build it. The Win32 Layout also sizes the open list from that table. So the item list lives in each front end, and the shared code cannot replace it. Adding a per-item language there would mean duplicating the work in each front end. Instead I make the interface take a Control, as SelectedIndex already does for lists. SetItems takes a vector of items, each with display text and a BCP 47 tag, where empty means the window's own language. ItemIndex and SetItemIndex take a Control too.

The contract needs care. New items replace any before, with none selected. Setting the index does not raise the change event, and an out-of-range index clears the selection. Win32 must now lay out again after SetItems, because the list height comes from CB_GETCOUNT. The behaviour code then has to call SetItems itself; that still needs a look. An equality operator on the item struct lets tests compare the items the fake received. The tests should check that SetItems clears the selection and that an out-of-range index selects none.